The ESC/P raster decoder keeps each page plane as one dense width-by-height grid, with a second grid for repeat counts, and doubles it whenever a dot lands past its edge. A single stray dot at a huge column or raster can make it allocate an enormous grid. I want memory to grow only with what is actually printed, and dots beyond sane page limits counted as outside rather than stored. The tests should also pin two behaviours: dots above or left of the page are counted but not stored, and unknown colour codes get stable planes of their own across pages.

Today `EscpPlane` holds `value` and `count` as flat width × height vectors. `put` calls `Grow`, which at least doubles whichever dimension is exceeded and copies every row across, and `Trim` later shrinks the plane to its used box. One dot far off to the right or bottom therefore costs a full rectangle, and the second array doubles that cost. I considered keeping the dense grid and just capping its size, but a sparse page would still pay for all its empty area.

Instead I give each raster its own byte vector that grows only to its last printed column. The value OR goes in bits 0–1 and the times-printed count in bits 2–7, so the count now saturates at 63 instead of 255. `width` and `height` become running maxima updated in `put`, which removes the need for `Trim`. `at` and `timesAt` return 0 for negative coordinates, for rasters past `rows.size()`, and for columns past the end of a short row. The decode options gain column and raster limits, and dots beyond them go into `outside` next to the negative ones. The header comment on `outside` has to say so. The code that places dots probably needs to check those limits before it calls `put`, and I still need to look at that.

For the tests I want two behaviours fixed before and after the rework. The first: feed -1 with ESC ( v, then send a two-raster block whose first row sits at raster -1. Both dots are non-zero, so `dots` should be 2 and `outside` 1, and the plane should hold exactly one dot at (0, 0). This guards the negative path now that `put` expects x, y ≥ 0.

The second covers colour codes the geometry does not map. The default geometry has planes 0 to 2, so codes 9 and then 8 should take planes 3 and 4 in the order they first appear, with `code` set to the stream's value. A second page that uses only code 8 must still have five planes, with its dot on plane 4 and plane 3 empty. That shows the mapping lasts across pages and is not rebuilt from each page's own contents.